The conversion file mixes two jobs: building and checking the converter's command line (the printf text, per-path quoting, the wildcard ambiguity check and its message) and actually running the conversion and reporting how it went. The converter's on-disk path is also worked out twice, by hand and in slightly different ways, once for the ambiguity check and once for the outcome report. I want the command-line logic to live in its own unit with its own header, so it can be used and tested without pulling in the conversion run. The converter's path, in the form the system uses, should come from a single place.

Today this file holds everything about a conversion. `converterPiece` returns "/clit-ppc " or "/clit-intel " with a trailing space, because that space separates words in `CommandText`. `CommandText` and `ConverterCommand` build the backquoted printf line. `AmbiguousPath` globs each quoted word and reports the first word that matches more than one name, and `AmbiguityMessage` wraps that in the Polish text. Beside these sit `destinationFull` and `Konwertuj`, which run the shell, check free space and call `ReportOutcome`. The header declares all of it together with the outcome messages.

The duplication that bothers me is the converter path. Both `AmbiguousPath` and the end of `Konwertuj` take `converterPiece(architecture)`, pop off the trailing space, and append it to the program folder. `Konwertuj` then runs `withoutRepeatedSlashes(Unescape(appFolderPath) + converter)`, while `AmbiguousPath` appends to the shell-form folder and unescapes later. These are two spellings of the same idea, "the converter's path as the system names it". I want one function for it that takes the architecture and the shell-form folder. `Konwertuj` then passes its result straight to `ReportOutcome`, and the ambiguity check and the report cannot drift apart.

I could have kept everything in place and only added that helper. But the command-building pieces are pure string and glob work with no dependence on the shell run or on message boxes, and tests already target `CommandText` and `ConverterCommand` directly. So I am moving them, along with `kPowerPCArchitecture`, `converterPiece`, `matchCount` and `withoutRepeatedSlashes`, into a separate unit with its own header. The existing header will include that new header so its current users still see the same names. With the move, this file no longer needs `<array>` or `<glob.h>`. It still uses `<sys/statvfs.h>` and `<unistd.h>` for `destinationFull`, whose `geteuid` test stays as it is.

The edge cases are the ones the old code handled, and they must keep working. A program folder ending in a slash must not produce "//clit-…", which is why `withoutRepeatedSlashes` stays inside the path helper. A shell-form folder with escaped characters must come out unescaped, as the system spells it. Any architecture other than `kPowerPCArchitecture` picks the Intel converter, including 0. I also need to check every caller that used the old declarations through the conversion header, so the include chain keeps compiling, and make sure the build lists the new source file.

Tests should pin down the new path helper on its own. It should give the ppc name only for PowerPC and the intel name otherwise, collapse repeated slashes, and unescape the folder. `ReportOutcome` should receive exactly that path after a real run. The existing `CommandText` tests should pass unchanged against the moved code. The test files around this are probably being adjusted to a runtime-based fixture at the same time, and I need to look at whether they still reach these names through the right header.